The launcher's windows have no icon on Linux, so the window switcher and taskbar show a generic image, and the tray item has no icon either. The configuration already carries PNG icon bytes. Those bytes should give every window without an icon of its own a default icon, and the tray should show the same image.

Right now Application::run sets the program name, initialises GTK, creates the main loop, builds the WebKit context and opens the main window, but nothing ever gives GTK an icon. AppSpec has no field for one. I'll add a byte vector for the PNG to AppSpec and fill it in main from config->icon_png. Right after the main loop is created, and before any window exists, I'll decode the bytes with a GdkPixbufLoader and pass the pixbuf to gtk_window_set_default_icon. That one call covers the main window and any later windows, including the ones that automation sessions create, and it avoids setting an icon per window. An empty vector means no icon. If the write or close step fails, the loader is still unreferenced and no icon is set, so bad data can't stop startup. The default-icon call only applies to windows that don't set their own icon.

The tray spec takes a file path rather than bytes. So App keeps a span over the configuration's bytes, and setup_launcher writes them to tray-icon.png under the runtime directory (falling back to the data directory). If the write fails, the tray falls back to no icon. The smoke test should check that the tray's IconName is tray-icon and that the file under IconThemePath begins with the PNG signature.